The check for whether the supply connection is ready is written out separately in several places. SupplyControl and SupplyMemories each have their own private helper, and the supply's public readiness query repeats the same comparison of the connection state against Ready. All of them say the same thing, but each one would have to be updated by hand if what "ready" means ever changes, and they could quietly drift apart. The connection should be the single place that answers whether it is ready, and every caller should get the same answer from it. Behaviour must stay exactly as it is.

Today SupplyControl has a private isReady() that returns connection_.state() == ConnectionState::Ready. SupplyMemories has its own copy that checks parts_.connection.state() the same way. The class that exposes connection() publicly also has an inline isReady() with the identical comparison. These checks guard almost every operation that talks to the unit: setOutput, checkOutput, applyCoupling, setSets, clearProtection, setAutoRun, setSetting and setOverCurrentProtection in control, and saveMemory, recallMemory, recallDone, setDelay and setAutoRange in memories. Nothing is broken. The problem is that the knowledge of what "ready" means is spread across three classes instead of living in the connection that owns state_.

I'll give SupplyConnection an isReady() next to state(), returning state_ == ConnectionState::Ready. I'll also drop the private helpers and their declarations from both headers, and have every guard call connection_.isReady() or parts_.connection.isReady() directly. I could keep the private helpers and only change their bodies to forward to the connection, but that leaves thin wrappers whose only job is to hide which object is being asked. Calling the connection directly is just as short and makes the dependency plain. The public isReady() on the owning class stays, because outside callers probably use it, but it now forwards to the connection rather than repeating the comparison.

The conditions must keep their exact shape, so only the readiness term is swapped. The tests are: not ready, or queryingInitial_, in checkOutput; not ready, or ch outside 0..channelCount()-1, in setSetting and setOverCurrentProtection; and not ready, or parts_.wait.active(), in recallMemory. setSetting still returns true when it bails out. recallDone still returns early when a reset happened while the initial query ran. I should also grep for any other spot that compares state() with Ready directly, since those would be candidates for the same treatment. That still needs a look.

Since behaviour must not change, the tests should pin down the edge of readiness. With the connection in any state other than Ready, setOutput, setAutoRun, saveMemory and setDelay should send nothing. setSetting should return true and queue no command. Once the state becomes Ready, the same calls should enqueue their commands. A direct test of SupplyConnection::isReady() against each ConnectionState value would be worth adding too.